When a sentence-by-sentence translation run is put off because input is waiting, it is always taken up again, or cancelled on Stop, through the main frame. The view's third pane may show pinyin or the other script, and in those modes the view already has its own step message for its work. The deferred request should then resume and cancel through that message of the view. With no third pane, or with back-translation (whose step the view ignores), the frame path must stay. In every mode a resumed run has to finish, and a stopped run has to end at once with the run status cleared.

Today, when `CSentenceTranslator::OnIdle` sees that the deferred request may go on, it posts `WM_TRANSLATE_SENTENCE` with 1 to the frame. A Stop arriving as mode 2 cancels the deferral, drops `m_saved` and hands `StoreResultAndContinue` an empty `TransResult`, which probably ends the run because the result is not delivered. Neither path pays attention to the view's third-pane mode. In pinyin mode (`WM_READING_STEP`) and conversion mode (`WM_CONVERT_STEP`) the view steps through its own messages, and the deferred request should travel on that same channel. I add a small helper that maps `view.ThirdPane()` to the step message: Pinyin and Conversion get theirs, anything else gets 0. Back-translation must give 0, because its step does nothing in the view, and a run routed there would neither resume nor end.

On resume I post the step with 1 to `m_savedView`, but only when something is saved and a view exists. Otherwise I keep the frame post. On cancel I remember whether a deferral was actually pending before `Cancel()`. Only then do I post the step with 2 and return. A Stop outside a deferral keeps the old empty-result path. The view needs a handler for both messages. Step 1 goes back to the frame's `WM_TRANSLATE_SENTENCE`, and only while the run is still going. Step 2 calls `FinishTranslationRun`. The handler ignores lParam, so a stray message from another program frees nothing.

While I am in the loop, I stop allocating a new `SentenceRequest` for each sentence. `CWXBView` gets a `StoreResult` overload that refills the caller's request through a `FillNextRequest` split out of `NextRequest`, and the loop resets `taken` only when that returns false. The pointer-returning forms stay as wrappers.

The test should cover no third pane, back-translation, pinyin and script. For each it should run Translate All with a put-off second request, both to the end and with Stop. It should check that the run ends and the status pane is blank, and count the stored sentences. It should also assert that the right step arrives once with 1 or 2, and that no step arrives in the frame-routed modes.